On the map page, taking a room off the map should act on the room the editor is showing, and the question should say which room that is. Today the question is the bare "Убрать комнату с карты?". The room that goes may be the last clicked cell rather than a room later chosen from the ID list or with Next, or the room shown on entering the page. A room whose stored map level is no level of the map should be listed as not placed and never removed. Cancelling a rename should restore its entry in both the ID list and the unplaced list.

The map page tests expect the remove confirmation to read only "Убрать комнату с карты?". Each one first clicks a cell, so the room taken off is always the clicked one. They move between records with Page(RoomPageIndex).SelectRow, which skips the ID combo a user actually works with. So they never check which room the page thinks it is removing once the shown room and the clicked cell differ. They also never check that the question names that room. Neither is pinned down now.

I want the question to carry the room's ID-list text, so the user sees what goes before saying yes. A RemoveQuestion(vnum) helper in the fixture builds it from the confirm line, a newline, and FromCp1251(TRoomList::EntryOf(...).Text). This keeps each expectation short and ties the text to how the list shows the entry. Every existing ExpectConfirm for removal switches to it, including the one in the test without auto-linking, and they all pass 1103.

The main new case is theShownRoomIsTheOneTakenOff. Right after StartOnZone11 the shown room is 1100, and R_DelFromMapBtn must take that one off: MapLevel 0, and it appears in the unplaced list. Then I click cell 10,11, which shows 1102, and choose 1104 from the ID list. The coordinate labels should follow 1104 (X "11", Y "10"), and Delete on the grid must remove 1104 and leave 1102 at level 4. Next I click 9,10 to show 1101, trigger Next ("N29") to show 1102, and remove again. 1102 goes, 1101 stays, and MapGrid.At(9, 10, 4) still holds 1101. This covers the ID list, the Next action, the button and the key.

The edge case is a stored MapLevel the map has no level for. I set 1104 to level 12 before showing zone 11. It must be listed as unplaced, and choosing it must not move the view off level 4, so Level() and MapZLabel both stay at 4. There is no confirm set up, and clicking the remove button must leave MapLevel at 12. The stored value is kept as it is and not cleared just because the map can't draw it. The page probably needs a way to tell "on the grid" from "has a nonzero level"; I still need to look at how the grid lookup handles an out-of-range level.

aCancelledRenameLeavesBothLists covers the unplaced list staying in step. I type "?" into R_DescEdit for 1103. The combo and the MapRoomsListBox row both gain it. I confirm "Отменить изменения?" and press CancelBtn. Then the combo text, the list row and the entry in form_->UnplacedRooms must all match the original again. Checking the stored entry as well as the widget catches a refresh that repaints the list but leaves stale text behind.

For all of this the tests need to move between records the way a user does, so record changes go through a ChooseRecord helper in the shared fixture. It checks that RowOf found the record and picks the row with ChooseComboEntry. The earlier rename test also switches to it. At its end, leaving the record through the combo (row 0) replaces SelectRow(0), and it still answers "Сохранить изменения?" with no. The other pages' tests move to the same helper, so the combo path is exercised everywhere.